The minimum input length that blocklock accepts, one short interleaver block of 1440 symbols, is written out separately in three places: blocklock itself, the late-entry search, and the sweep. These copies can drift apart, and a caller's length guard would then disagree with blocklock's own TooShort check. There should be one shared definition that every caller uses.

Right now blocklock raises TooShort when the input is below kShortestSymbols * M. The late-entry code in this file returns nothing from frames_after_find when the stretch is below kBlocklockLeast * M. The sweep skips its late read when the input is below its own double-typed kBlocklockLeast * M. All three are 1440, but nothing ties them together. If blocklock's floor ever moved, the guard in frames_after_find could let a stretch through that blocklock then rejects with a raise instead of an empty result. I'll put an index_t kBlocklockShortest next to kBlocklockThreshold in the blocklock header, drop the three local copies, and use the shared one everywhere. The sweep compares against a double, so it needs an explicit cast there.

A test should pin down the boundary. A stretch of exactly kBlocklockShortest * M samples must reach blocklock without a TooShort raise. One sample fewer must give an empty result from frames_after_find and TooShort from blocklock.